The contact export keeps each company's watermark ("UltimoEnviado" in the ini file) as a 32-bit number. The row version it tracks is a 64-bit value, so once a database's row versions pass the int range the export breaks or reads wrong. The watermark needs to hold the full 64-bit value.

Right now Parametros::UltimoContacto_Get reads UltimoEnviado with toInt and returns qint32. UltimoContacto_Put takes a qint32. The query in vekContactos casts dbts to int both in the select and in the WHERE comparison. A row version is an 8-byte value, so the int cast fails or gives a wrong number once the counter grows past the int range. A text of that size also fails toInt, which ends in the Falha::TipoIncompativel throw. I'm widening the whole chain to qint64: toLongLong when reading, the Put signature, the Sincronizacao wrappers and their header, and the SQL cast to bigint. Widening only the SQL would still cut the value down where it reaches the ini. Keeping the value as a number, not as raw bytes, lets the existing comparison and ini format stay as they are. Ini values written before this still parse.

Other callers of these functions, such as where the Alteração column is read back and passed to GravarUltimoContacto, probably need a look so they don't narrow through int. A test should round-trip a value above 2147483647 through Put and Get. It should also check that an empty entry still gives 0 and that non-numeric text still throws.